The realistic benchmark image can only grow through its scale, which enlarges everything together, including the MCU area, the EEPROM and the raw filler. There is no way to build an image that is dense in parsed content: many text tables, tones and operator lists in an image of about the same size. The peak-memory check needs such an image, because it compares the dump tool's memory against the file size. An image that is mostly filler hides costs that grow with the number of parsed subchunks. Existing callers must keep getting the same image they get now.

Right now `RealisticImage(Scale)` derives every count from `Scale`: 40 text tables per scale, 300 tones, 250 operator lists, and a fixed target of 4 MiB per scale. The target is filled up with 4 KiB raw subchunks until `Used + Raw.size() + 8192 <= Target` no longer holds. So the share of the file that is structured content stays roughly fixed. A memory bound like "1.5 times the file plus 12 MiB" never sees an image where the structured part dominates.

I'll add a second parameter, `Content`, defaulting to 1 in the header. It multiplies the loop counts for the language text tables, the tones and the operator lists, and nothing else. Fonts, LPCS, the MCU size and the EEPROM stay tied to `Scale` alone. I could call it with a larger scale instead, but that grows everything, including the filler, and measures nothing new. Multiplying only the counts is what isolates the per-subchunk cost.

Once the counts grow, the fixed target may no longer hold the content, and the fill loop would then add no raw subchunks at all. I let the target grow only when `Content > 1` and `Used + 8192 + 32` exceeds it. In that case I round it up to the next whole MiB, so the image size is still a round figure, like the scaled images. Guarding on `Content > 1` means the default image at scale 1 is byte-for-byte what it is today: the counts are multiplied by 1, `Target` only becomes mutable, and the new branch never fires. I should also check that the LPCS filling before the raw loop still works out at the new target, since it probably depends on the space left.

There is a subtler trap in the text table IDs. Each language table uses `Language + 1` as its ID, and the common table is written afterwards with ID 0x33. At 40 tables per scale that never collides at scale 1. With four times the content, language 50 would get ID 0x33 and duplicate the common table, which a parser would likely treat as a clash or as the common table. So `TextTable` computes its ID as `Language + 1` below 0x33 and `Language + 2` from there on. The new ID skips the common table's value, and for any count that stayed under it before, it is the same as the old one.

Beyond this file, the header's declaration and comment need the new parameter. The benchmark driver writes a second image at content 4 next to the usual one, measures the dump tool's peak on both, and checks each against its own limit. It can also take a different dump binary path. Since the default argument preserves the old image, other callers such as the WinTesla variant need no change, though it is worth confirming that none depends on the ID layout.

A test should pin down four things. `RealisticImage(1)` is unchanged in size and content. `RealisticImage(1, 4)` parses cleanly and has a whole-MiB size at least as large as the scale-1 image. Its text chunk holds 160 language tables plus exactly one table with ID 0x33, and no ID appears twice. Its tone and operator counts are four times the defaults.